The page-survey code counts undecodable bytes in the part of a window that lies beyond a piece's own range. It does this through a separate local helper that allocates a scratch character buffer and calls the code page's decoder directly. That is a second decoding path beside the one that builds page characters everywhere else, so the two could disagree on what counts as undecodable. I want a single source of truth for this count. The window-cutting loop also needs a small tidy-up: it tests for the page's end in two places.

`surveyPage` adds to `survey.undecodable` the page's `undecodableBytes()` minus whatever `undecodableIn` reports for the tail from `ownTo` to `window->to`. `undecodableIn` calls `std::make_unique_for_overwrite` to get a `char32_t` array sized to the byte count, runs `codePage.decodeInto`, and reads `.undecodable` from the result. So the tail is counted by one mechanism and the whole window by another, which is `PageChars`. If `PageChars` treats escapes or partial sequences at a boundary differently from raw `decodeInto`, the subtraction is skewed. I will remove the helper and decode the tail with `PageChars::decode(...).undecodableBytes()`, which uses the same type as `split.page`. Dropping the helper also removes the only uses of `<memory>` and probably `<cstring>`, so both includes go. Before removing them I should grep the file for other uses of either header.

One thing to check: `PageChars::decode` may throw `PageError` where `decodeInto` only reported a count. The tail has already been decoded as part of the window, so it probably does not throw, but I need to confirm that `decode` does not require the bytes to end on a character boundary. If it does, a tail that stops mid-sequence would break the survey.

In `cutWindow`, `to == bytes.size()` is computed in the catch block and again as `end` after the try. I will compute `end` once, before the try, and use it in both places. Behaviour does not change. For tests, I want the survey's undecodable total to equal a fresh `PageChars` count over each piece's own bytes. That should hold for pages with undecodable bytes near window boundaries, and for a page whose last window reaches the end.